Channel lookups and other per-feed queries build fresh SQL text every time, with the keyword escaped into it, and SQLite then parses that text again for every feed. When the refresh runs over many feeds, all this parsing is wasted work. These lookups should run through a statement that is parsed once per pooled connection and reused, with the keyword passed as a bound value rather than spliced into the SQL.

Today QueryInteger takes Access-style SQL, translates it, prepares it with sqlite3_prepare_v2 into an owned SqliteStatement, steps it once, and reads column 0. ChannelId calls it with SqlSelectChannel(keyword), so every feed pays for building the string, translating it and preparing it. The handle lease already offers a statement cache through Statements().Get, and the recordset is being given OpenBound on top of it. I'll add QueryBoundInteger, which takes SQLite's own SQL (no translation), gets the cached statement and binds the text to ?1. For an empty string_view I bind "" so the pointer is never null, and SQLITE_STATIC is fine because the text outlives the step. The statement belongs to the cache, so I must not finalize it. After stepping I reset it and clear its bindings so it doesn't hold the keyword pointer or stay busy.

To keep a single step-and-read path, I'll pull the step and the row/done/error handling out into FirstInteger. A null statement stands for a failed prepare and is treated as SQLITE_ERROR, so the error message still comes from the handle. QueryInteger then passes its own owned statement, or null. ChannelId switches to kSqlSelectBoundChannel. Tests should pin down that repeated lookups return the right ID, that a missing row gives an empty optional, that an empty keyword works, and that a second call right after the first isn't blocked by a statement left busy.